The source files in the Quorlin logging code are not formatted consistently. Some files follow the project's automatic formatter and some don't. The differences show up in several places: namespace-closing comments use one space before the `//` instead of two, long calls and declarations are wrapped at different widths, and short `case` arms of a switch are spread over several lines. Every unrelated edit now risks picking up whitespace noise, and reviews get harder. The pattern layout source should be reformatted to match the house style. Its behaviour must stay exactly as it is.

The pattern layout file was clearly written by hand, or under older formatter settings. The anonymous namespace and `namespace Quorlin` close with a single space before the comment. The literal-item `push_back` in the `PatternLayout` constructor, the `RenderItems` signature, and the `Kind::Message` call to `out.Field` are all wrapped at a narrower column than the rest of the project now uses. The `Kind::Literal` case spans three lines even though its statement and `break` fit comfortably on one. The neighbouring appender, writer and slot namer sources are getting the same treatment, so this belongs to a project-wide pass rather than a local tidy-up.

I won't hand-edit individual lines. I'll run the configured formatter over the whole file so the result is whatever the tool produces. That means two spaces before trailing comments, a wider column limit, and short case labels allowed on a single line. If I hand-tuned lines, the next formatter run would just churn them again. Reflowing to the wider limit also changes where the `RenderItems` parameters break: `msAt` moves onto the first line and `maxDates` goes alone onto the continuation. That is fine, because only whitespace and line breaks move.

The edge case I care about is the switch in `RenderItems`. Collapsing `case Kind::Literal` onto one line must keep its `break`, or it would fall through into `Kind::Date`. The braced `Kind::Date` case and the other multi-statement cases should keep their layout. The initializer in the constructor still has the same five fields in the same order, and the header declaration of `RenderItems` probably needs the same formatting run so the two stay consistent. No new test is needed. The existing layout tests should pass unchanged, and a rerun of the formatter over this file should produce no further edits.